When the texts are partitioned, each worker gets a fixed share of them. A worker that starts late or is slowed by page faults or another program holds up the whole pass while the others sit idle. Work should go to whichever worker is free, so the pass ends when the work runs out.

Right now the partition matching in forEachPartition already shares work dynamically. It does this with a bare std::atomic counter that each worker bumps with fetch_add and compares against partitionCount. The text passes, by contrast, give each worker one fixed share. I want to split those passes into chunks and let free workers pull chunks the same way. That makes two places needing the same hand-out logic, so I am putting it in one small class next to WorkerSteps and runWorkers. The alternative is to copy the raw counter loop a second time. Its take() does a relaxed fetch_add and clamps the result with std::min to the count. Callers then get exactly the count once nothing is left, however often they ask, and each earlier number still goes to exactly one caller. Relaxed ordering is enough because only the uniqueness of each number matters. Seeing the results presumably relies on runWorkers joining its workers, which still needs a look.

forEachPartition becomes a loop over take() that stops once p reaches partitionCount. Its behaviour is unchanged. The text-partition constructor has to change along with this: it needs a chunk count, and it needs storedKeys to be indexed per chunk rather than per worker. A test should check three things. Every number below the count is handed out exactly once across concurrent workers. Every take() after that returns the count. A count of zero yields zero straight away.